A WHOIS chain gives back only its rendered answer text. Scripts that want the registrar, dates, status, name servers, DNSSEC or the network owner have to scrape that text themselves. The JSON output should carry these fields as a structured record read from the answer, and there should be a brief mode that prints just those fields.

Right now a StepRecord holds the server's answer text, a verdict and a failure, and nothing else. The session exposes AnswerText and AnswerServer, so the only thing a caller can take from a chain is prose. I'll give each StepRecord a Registration that is filled for Hit and Referral steps. For port 43 it is read from the converted answer. For RDAP it is read from the JSON, not from the rendered text, with the registrar's JSON merged in. The session then gets Record(), which returns that record.

Record() returns nothing unless the chain verdict is Hit. It takes the last Hit step. It merges in the nearest Referral above that step only when both records have the same non-empty name, so IANA's TLD object stays out. The network's registry is set to the server that was asked for port 43, and defaults to the URL that was asked for RDAP.

A test should pin down the JSON "record" field. Dates with an offset must come out in UTC, and name servers must be lowercased without the trailing dot.